The flowchart editor can only export a drawing as a raster image at screen resolution. Users want to print the flowchart and to export it as PDF or SVG as well. The output should look the same as the bitmap and contain the whole drawing, including parts that reach left of or above the page.

Right now ExportImage does everything in one step. It builds a TCoordConverter at the widget's Dpi() and FScale, and runs the blocks through a measuring canvas to get the bounds of everything they draw. It takes the right and bottom edges from GetFillRect, shifts the origin when the drawing reaches below zero, and then paints into a QImage it creates itself. A printer, PDF writer or SVG generator needs that same layout, but at its own resolution and on its own QPainter. GetFillRect is tied to the screen's pixels, so its edges are wrong at any other DPI.

I'll split the layout into ExportLayout(ADpi, ASize). It returns the converter and reports the picture size, and it works out the right and bottom edges itself by converting the block vertexes with that converter. PaintPage is protected, so I'll add a small public PaintDrawing that calls it, so that other devices can paint through the converter. ExportImage then just calls ExportLayout(Dpi(), Size), and its output should stay the same. The editing form will pick the device from the file suffix. A test should check that drawings with negative extents are still fully included at a higher DPI.